Errors are raised by passing a string marker such as "#001". Any unknown string is shown on the display as it is, so a typo in a marker shows up as odd text instead of failing to build. The display line's row, column and width, and the raw colour numbers, are also repeated in several places: the error code, the number display and the frame drawing. A change to one copy can silently break the others. Callers should name errors from a fixed set, and the display geometry and colours should each be defined once.

Right now `ShowError` takes a `std::string_view` marker. `MessageFor` scans `kErrorTexts` for it and returns the marker unchanged when nothing matches. The error file and the number-display file each keep their own `kDisplayRow = 8`, `kDisplayColumn = 26` and `kDisplayWidth = 30`. Errors use `SetColor(4, 0)`, the number display uses `SetColor(10, 0)`, both reset with `SetColor(7, 0)`, and the frame hardcodes rows 5, 7, 8, 9 and 21 and widths 30 and 36. Nothing ties these copies together.

I'll switch `ShowError` to take an `ErrorCode` whose values run 1 to 3. Messages go into a plain array indexed by code minus one, with a `static_assert` that the array length equals `kDivisionByZero`, so a missing message for any code up to `kDivisionByZero` stops the build. A map or a switch would also work, but the codes are dense and tiny, and an array plus the assert keeps the one-to-one pairing obvious. Row, first column and width go into a shared display-line header, and named colour pairs go into a colours header; every user of them includes both. `kDisplayWidth` looks like an `int` now, since the frame uses it as a count, so the error code casts it to `std::size_t` before the `std::min` and subtraction. Long messages still clamp to the width.

The fallback for unknown markers disappears, so the test case with "odd text" goes. The message table test should loop over each `ErrorCode` and check the right-aligned message and colour. The sound, timing and key-discard tests only need their calls switched to codes. The `ShowNumber` overflow path now raises `ErrorCode::kNumberTooBig`. The frame should derive its box margin from the display constants, with a `static_assert` that it still fits inside the frame's inner width.